The Sub-Annex II monthly run still treats CTB, the bank accounts and cash file, as pending. It is never written, so a month's submission is missing it. I want CTB generated with its account lines, fund-source lines, summary and summary fund sources. It should go into the file list for the demo municipality's March 2015 run of the executive. The run should also confirm that what CTB reports per account and fund source agrees with every file that posts: receipts, payment orders, extra-budgetary movement and transfers. Without that agreement the submission would be rejected or misreport cash.

The demo Sub-Annex II test installs the demo data and runs `RunSequence` for March 2015 with the accounting-entry load and release hooks. It then checks the exact list of written files and their line counts, and that list ends at RPL0315.TXT. Once the routine registry turns CTB from a `pending` entry into a real `FileRoutine` with the ctb10, ctb11, ctb90 and ctb91 layouts, this test has to expect CTB0315.TXT as well. Otherwise it fails on the file list.

CTB cannot be written from the entries alone. Its figures per account and fund source come from a comparative balance table that the monthly run prepares. The run takes that step as a hook in `options.monthly`, the same way it takes `loadAccountingEntries` and `releaseAccountingEntries`. So I set `prepareBalanceTable` to `BalanceTable::CriarARQ_FR_Comparativo` here and include `sicom/BalanceTable.h` and `data/Sql.h`. I could let the sequence build the table on its own default path. Keeping it injectable like the other two hooks is consistent, though, and lets unit tests of the run skip it.

The balance check itself comes back in `result.balanceErrors`, one `DataPacketRow` per divergence. I could assert that the list is empty, but a bare "expected true" says nothing about which account disagrees. Instead I loop over the rows and call `ADD_FAILURE` for each. The message names CONTA, FONTERECURSO and TIPO, then every column from `BalanceTable::fileColumns()` that the row actually has, written as column=value. The `row.has(column)` guard matters because not every divergence row carries a value for every posting file. Printing only the columns that are present keeps the message readable and avoids reading absent columns. The loop sits inside the block where the connection is still open, before `Connection::close`.

The expected count for CTB0315.TXT is 23. The comment next to the counts has to explain it the way the other files are explained. It covers the executive's seven accounts with a balance or movement (record 10), their eight fund sources (11), the summary (90) and its six fund sources (91). Those parts add up to 22, one short of 23, so I still need to check what the remaining line is before writing that comment. The exact count pins down both the account selection (balance or movement, not every registered account) and the way fund sources group under accounts and the summary.

Other tests are affected. The monthly-run test `AMonthWithoutPaymentProblemsRunsToTheEnd` asserts that `result.notWritten` contains "CTB". That stops being true, and its point is only that some ticked file is still unwritten, so it should assert that `notWritten` is not empty while still checking that IDE is written. The demo data generator probably needs a look too. If CTB or the balance table keys on work codes, work codes generated at larger scales must not collide with the contracts' works. Keeping codes in 2801–2899 and moving higher ones past the contracts' range avoids that.

The test should then pin down several things: the presence and position of CTB0315.TXT in the file list, its 23 lines, the absence of balance divergences with a readable failure per divergence, and a clean error log for the month as before.